If the owner of an L2capPump drops it from inside onOpen or onClosed, the pump is destroyed while its own thread is still inside the loop. The thread then uses a dead object. Owners should be able to release the pump from any callback without that risk.

Right now start() launches the thread with a lambda that captures a raw this and calls run(). The destructor detaches when it finds itself running on the pump thread, on the assumption that the loop ends right after the callback. Between the callback returning and run() exiting, though, the loop still touches members of an object that is already gone. The cleanest fix is to make the thread hold a strong reference of its own. Then L2capPump derives from enable_shared_from_this, start() captures shared_from_this(), and the last release on the pump thread can only come after the loop has ended. That turns the detach path into something merely defensive. Checking for a "released" flag inside the loop would be the alternative, but it races with member access and is more fragile.

There is a cost. Every owner now has to use a shared_ptr, and start() throws bad_weak_ptr if it is not. Because the thread keeps the pump alive, dropping the owner's pointer no longer stops anything, so owners must call close explicitly. In the test rig that means make_shared, a shared_ptr member, and a destructor that calls pump->close(nullptr). The benchmark needs the same treatment. A test should check that releasing the pump inside onClosed runs clean under a sanitizer, and that closing the rig does not leak the thread.